The quote board has no display-board mode. A window set up with a QD= interval, the kind meant for a wall screen, should show wall colours: a black header with white captions and no selection frame. It should page through its list by itself at that interval, first scrolling across to the right-hand columns, then going back to the left and a page down. At the last row it should hand over to the window's next list. The title should show the page and the page count. Separately, a column whose on-screen text is wider than its caption (a large index volume, for example) cuts off digits. It should widen so every visible value fits.

Today the page has only one timer, `refresh_`, and on each tick it calls `PeriodicRefresh` and repaints. `setTitle` writes the list name straight into `title_`. `setRows` hands the stocks to the model, relayouts and asks for the visible rows. Nothing on the page knows about a display board. The view also sizes its columns from the caption widths alone. So a twelve-digit volume under a shorter caption overflows its cell, and the refresh path never corrects that.

For the paging I want a second `QTimer`, `pagingTimer_`, separate from the refresh pulse because its period is the user's QD= seconds. I'll clamp that to at least one second so a zero or bad value can't spin. The rules for a step go into a small core class, `QuoteBoardPaging`, so they can be tested without widgets. Given the selected row and the row count, it says whether to show the right columns, go down a page, or move to the next list. The page only acts on that answer: `showColumn(kRightColumn)`, or `showColumn(1)` and `view_->page(+1)` (which already asks for the new rows), or `showColumn(1)` and emitting `displayListEnded` so the window picks its next list. Every new `setRows` restarts the paging and scrolls back to column 1, so a new list always starts at its top-left, and turning the mode on or off also restarts the paging.

The title has to be rebuilt from two things, the list name and the paging state. So I keep the name in `listTitle_` and route all title writes through `showTitle`. Outside display-board mode it shows the bare name. Inside it, it formats the name with the current page and `quoteBoardPageCount(visibleRows, rowCount)`. `setRows` and each paging step call it, so the count stays right when the list changes. `setDisplayBoard` also refreshes `hint_` from the model, since the selection hint probably differs in board mode, and then repaints.

For the widths, the view gets `fitColumnsToText`. It grows a column to its widest text on screen and never shrinks it while the list stays, so columns don't jump as values move. The page calls it on every refresh tick that changed something, before the update. Tests should check several things. A twelve-digit volume widens its column, every visible cell fits, and a smaller value later leaves the width alone. The paging timer uses the given interval, and steps alternate between the right columns and the next page. The list-ended signal fires at the last row, and the title carries the page numbers only in board mode.